Closing the main window while the add-engine dialog is still fetching is not covered. On that path, the dialog must stop its fetch while the client it uses still exists, and must then go away. Otherwise shutdown could touch an object that is already gone.

Today fetchStopsWhenAskedAgainOrClosed only covers two ways of ending a fetch: asking again, and rejecting the dialog. After reject it waits for requestsInFlight() to drop to 0. Nothing covers the window itself going away mid-fetch. In that case the order of teardown decides whether the dialog's stop reaches a live client. If the client is destroyed first, the dialog would probably cancel against a dangling object. I still need to check how the main window owns the client and the dialog, and whether the dialog's own teardown cancels the fetch. I prefer the dialog stopping its fetch before the window drops the client. Making the client forget its callers when it dies would leave the dialog holding a stale pointer.

The test belongs at the end of the same function, reusing the server. It opens the dialog through frmMain->AddEngine1 and fills in a /silent URL so requests hang. It clicks btnFetch and waits until the server has counted 3 requests. It checks isFetching(), then calls shutDown() and verifies the dialog is gone. This pins down that shutdown runs cleanly with a fetch still open.